When someone edits an existing recurring rule, the schedule preview in the edit form treats the input as a brand-new rule. The preview should know which rule is being edited, so the upcoming dates it shows match what saving that edit would produce.

Today the command handler's `PreviewArgs` carries only the schedule input. `preview_recurring` therefore calls the service with the database, the input and today's date, and nothing tells the service that the form belongs to an existing rule. The service now takes an optional identifier of the rule being edited, so the command has to accept that identifier and pass it along. Otherwise the edit form's preview can never account for the rule's own state, such as entries it already generated or cancelled.

I am adding an optional "id" field to `PreviewArgs` and its `describe()` record. Because it is optional, the create form keeps working without sending it. When the id is present I pass it through; when it is absent I make the old three-argument call. Probably an empty string should not count as an id, but I leave that to the caller.

A test should preview the same input twice, once with an existing rule's id and once without. It should check that the call without an id gives the same preview as before, and that the call with the id reaches the editing path.